Saving a file onto a name that is a pipe, a device node or a directory, or a symbolic link to one, should fail at once with an error, leaving that name as it is and creating nothing beside it. Today such a save proceeds as if the name were new.

WriteFileAtomically first follows any link to a target. It then calls stat on that target and sets replacing only when the result is a regular file. Anything else that exists, such as a FIFO, a device or a directory, is treated like a missing file. The code goes on to make a temporary file beside it and rename that over the name. For a pipe or a device, that swaps the node for a plain file. For a directory, the rename probably just fails after the temporary file has been written. I want the refusal made on the name alone, before anything is created. So I lstat the target and return false with "<target> is not a regular file" whenever it exists and is not S_ISREG. Because the target has already been resolved, lstat looks at the final name itself; a link still sitting there would probably now be refused rather than followed, which is worth checking against the loop case.

A name that does not exist still takes the creating path, as before. The header comment needs to describe the refusal. A test should cover a pipe, a device where mknod is allowed (skipping that case otherwise), and a link to a directory. For each it should check that the call returns false with a non-empty error, that the file kind and link state stay the same, and that the directory holds exactly the entries it had before.